The peptide-label grouping test builds its fixtures with a local helper whose name is the plain word "Peptide". Because the test file pulls in the whole zar namespace, that generic name can clash with project symbols of the same name, leading to ambiguous or misleading lookups. Give the helper a name that cannot collide, while the test keeps checking exactly the same behaviour.

The helper sits in an anonymous namespace in a file that opens with `using namespace zar`. It builds a CPepmapPeptide from a first and last fragment, a scan and an optional time, and marks it kPepmapIncompletePeptide when last is above 0, else kPepmapCompletePeptide. Calling it just `Peptide` is fragile. If zar has, or later gains, a type or function called Peptide, unqualified calls in the test could become ambiguous or bind to the wrong symbol. Where that breaks, it breaks at build time in a test that has nothing to do with that symbol. Probably that is the case now, but either way the generic name invites it. Dropping the using-directive would also work, but calls cannot be qualified with the anonymous namespace, since it has no name. That is clumsier than giving the helper a name that says what it builds: a pepmap peptide.

The only things to rename are the definition and the calls in GroupsByScanKeepsTheLastGroupAndCutsOnce. Its arguments, the default time of 1.0 and the comment above it stay the same. The fixture list and the assertions stay untouched: three labels, the first being "#2,3,14-15...". I still need to check other tests in this file for calls to the old name. No new test is needed. The existing one should pass unchanged, which shows the rename alters no behaviour.